Wars are kept only in a local wars.db beside the settings file, so several reporters cannot gather one league's season into a shared place. Users want a settings section that names a league's PostgreSQL database, with its password kept apart and treated as a secret, without disturbing anything else in the settings file.

This file is the settings-file test. It holds kDefaultFile, the text a fresh settings file is expected to contain, and the WriteLeavesOtherSectionsByteForByte test, which looks for the exact run of sections from the end of [IRC] through to [Filters]. The field table puts Database and DatabasePassword under a new Archive section, between DiscordInterval and ServerFilterText. So the default output now carries an "[Archive]" header with "Database=" and "DatabasePassword=", both empty, after "DiscordInterval=0" and before "[Filters]". Both expectations have to change to match, or the byte-for-byte check fails.

I am not adding a separate parsing test here. The league-string checks belong with the reporter service tests: no password inside Database, and no secret leaking into a message. DatabasePassword is in the secret-field list, so its handling in the keyring probably needs a look in its own tests too. What this file pins down is the section's position and the fact that both keys default to empty. A later write must also keep the [Filters] section's tail, ending in FavFilter469=0, unchanged.